When the SQL data export runs as a scheduled job (command mode), nothing is reported after a successful run. The job's log never records what was written or where. A scheduled run should report its summary, and it should fit on a single log line. Interactive runs keep the multi-line summary in a message box as they do today.

Today RunDataExport builds the summary with run(marks) and applies the marks to settings. It then calls prompt.message only when settings.Mode_Commande is false. In command mode the summary is dropped, so a scheduled export that succeeds leaves no record of its output. I want the prompt to get the message in both modes. In command mode the text goes through prompt.message too, and that probably feeds the job's log. The multi-line summary would spread across several log entries, so I'll flatten it there and leave the interactive text unchanged.

The summary reads as paragraphs separated by blank lines. Each paragraph is a heading line followed by detail lines. I'll add a small oneLine helper in the anonymous namespace. It joins the details with ", " after " : ", and joins the paragraphs with " ; ". Empty lines are skipped and empty paragraphs are dropped. A paragraph with no details stays as its first line alone. A test should run an export with Mode_Commande set and check for a single Information message with no newline. It should also check that the interactive text is unchanged.